Several tools and tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in how often they wake and how they handle the deadline. I want one shared helper so every caller behaves the same and stays easy to maintain.

In this file, waitUntil loops until done() is true. Each round it checks a QElapsedTimer, returns false once more than timeoutMs has elapsed, and otherwise spins a fresh QEventLoop that a 1 ms singleShot quits. The benchmark-download tool has a near copy that wakes every 20 ms and stops once the remaining time reaches zero. The simulator test has a third version built on processEvents with a 5 ms wake timer. These are three variants of one idea. I'm replacing all of them with a shared helper in base/waituntil.h. It takes the timeout explicitly and can take a check interval, as the download tool's call with CheckMs shows.

Here I drop the local function and the QEventLoop include, and include the shared header. Other includes stay as they are, since QElapsedTimer and QTimer are probably still used by LatencyProbe. Callers in this file that pass only a predicate and a timeout need a look. Their former wake period was 1 ms, so I should confirm the shared helper's default check interval still suits a latency measurement. A test should pin down that the helper returns true as soon as the predicate holds and false after the timeout, and that it keeps processing events in between.